When the program starts and cannot put its remote control or its rig service on the session bus, it says nothing. Other programs then cannot reach it, and the user has no idea why. Examples are no bus at all, or another copy of the program already holding the name. At start-up the program should warn once which of the two services is missing from the bus and give the reason for each, so the cause can be found.

Today StartDdeServer calls Start on the DDE server (a CMyServer) and then on the CRemoteControl. It traces "dde server started" and moves on. Each Start returns false and leaves `started` unset, but neither records why. The caller never checks either result, so a failure is silent. The reason has to come from where the failure happens, so I am giving both classes a `startFailure` string. It is set on each failing branch: not connected, via vyx::noBusReason; an object path already taken on the connection; and the bus name not obtained, via vyx::takeBusName, which returns an empty string on success. The name-taking code that both classes repeat moves into that shared helper.

In the dialog I will build one warning line from the two services after both have been started. A service is listed only if it exists and its `started` flag is false. Each entry names the service and its kServiceName. When both are off for the same reason, which is likely when there is no bus at all, I join them into one sentence so the reason is not said twice. Otherwise each gets its own clause, separated by semicolons. I capitalise the first letter and send the line with qWarning. I do this once at start-up rather than in Start, which could run again. A test should start the program without a session bus and check stderr for the combined line. A second case should have another process hold a name first and check that the warning reports it.